The dashboard panel shows the day's figures: milk intake, cash register, overdue notes, open vouchers, stock, and a milk chart. Today these figures can only be looked at. A user who sees a figure and wants the detail has to go and find the matching window in the menu. Clicking each card, or the chart, should open the window behind that figure, with the same window and title the menu item opens. The panel should refresh once that window is closed. The overdue total on the panel should also agree with what the customer report shows.

The panel's figures are computed for the reference day. The test already checks that there are two overdue notes totalling 80.00, one open voucher, and similar figures. The cards are plain widgets: Cartao_Leite, Cartao_Caixa, Cartao_Vencidas, Cartao_Vales and Cartao_Estoque, plus the chart Grafico_Leite. Clicking them does nothing. The panel already re-reads its data at some points, which `leituras()` counts, and the menu already knows for each item which window class and title to use.

Each figure gets a matching menu item. Milk maps to "Entrada_de_Leite", cash to "Abrir_Encerrar_Caixa", overdue to "Relatorio_Clientes", vouchers to "Lancar_Haver_Fornecedores", stock to "Relatorio_Estoque", and the chart to "Relatorio_Entrada_Leite". I don't want to build these windows by hand from the panel. The click should go through the same path the menu uses, so the object name and title match the menu entry and the usual permission and single-instance rules apply. The test compares against `app::itemDoMenu(...)->janela` and `->titulo` for exactly that reason. I still need to check whether that lookup is public in app/menu.h or has to be exposed there.

The chart is a view, so mouse events arrive on its viewport and not on the widget itself. The click handling has to be installed there, probably with an event filter on the viewport, and the test clicks `Grafico_Leite->viewport()`. The cards likely need the same kind of filter, or they need to become clickable widgets. Only a left click should trigger the action.

Pointing "vencidas" at the customer report only makes sense if the numbers agree. The test therefore calls `sales::leClientes` with `ConsultaClientes::NotasVencidas` up to kHoje and expects its total to equal the panel's `totalVencido`. It also sums `leNotasCliente(...).vencido` across every customer from the `Todos` query and expects the same result. If the report's cut-off differs from the panel's, for example because it treats notes due today or notes with no due date differently, this is where it shows. I may then need to adjust one side or share the date rule between them. The report's read functions have to be reachable from sales/relclientes.h so the test can call them.

Once the opened window closes, the panel must read its data again exactly once, because the user probably changed something. So I need to connect to the subwindow's destruction or close, whichever fires reliably, and re-read after that. The re-read should not happen while the window is still alive, because then the change would be missed. The test asserts that the subwindow list is empty and then `leituras` equals the previous count plus one, using QTRY since this may happen asynchronously.

The test should check four things for each figure. A click makes a subwindow active. That window's objectName and title match the menu item. There is exactly one subwindow, which also shows the panel itself is not counted in that area. Closing the window triggers exactly one fresh reading. At the end, no database transaction is left open, because the clicked windows and the re-reads all touch the connection.